The preview works out what happened in each step by matching the display's console wording. It looks for "SPEAK(", a "wait …s..." line, a trailing ")OK", and the "Fatal, can't open db" and "Fatal, can't read db" messages. Any change to those strings silently breaks speech detection, the announced wait, warnings and the database-failure diagnosis. Worse, the speech line can share a line with the progress text before it. The preview should judge each step by what the display actually did: which screen it captured, which buttons it pressed, what it typed and sent, and whether the database opened. The only wording it should rely on is the "..." that marks progress.

Today each step runs to completion. SortConsole then takes the whole console text and splits it into lines. A line containing "SPEAK(" marks the step as spoken, and everything from that point on becomes the speech line. A line starting "wait " and ending "s..." yields the announcement's wait. Any other non-empty line that does not end in "..." becomes a warning. If the speech line does not end in ")OK", it is added as a warning too. FindTyping replays the string events from the fake, adding up "sleep " durations to date the "chars " events. DatabaseFailure then looks at the last warning of the first reload for the two "Fatal" prefixes. Every one of these results depends on the exact text the display prints, so a reworded message gives wrong results without any error.

The facts are already available as events, so I want to read them as they happen instead of parsing text afterwards. The fake gets an observer, which I set to Observe in SetUpPlatform. It reports typed events for console writes, screen captures, button presses, typing and sent messages. Typing carries its own timestamp, so FindTyping's sleep arithmetic is no longer needed. The wait comes from the show list: when VM_RUN is sent during Announcement, I format the duration of the current announcement slot with "%g". This is the same value the display has just printed. Speech success becomes "a play button went down after the last capture". I track this with a played flag that Captured resets and button-down events set. This means the fake has to expose FakeEvent with kind, text, down, atMs and the sent message, and its observer hook. It also has to keep the console text in fake.console, which Step must now clear along with the other logs. Cycle also needs a databaseOpened flag.

The one piece of wording I keep is the "..." ending. The display has no other way to mark a step in progress, so ReportsProgress becomes the single place that reads text. Every other non-speech line is reported as printed.

Speech needs the most care. The driver writes its opening and then captures the screen before anything else. So at the first capture, the text of the most recent console write belongs to speech, even when it continues a progress line. I record writeStart at the start of each write and reset it to zero after every line break inside the write. On the first capture, I cut the line at writeStart. I end the part before the cut as an ordinary line, so the progress text is dropped as progress. The rest becomes the speaking line, and EndLine stores it as speechLine, not as a warning. Later captures only reset played. "\r\n" pairs produce empty lines, which EndLine already ignores. After StepCycle I call EndLine once more, so an unterminated final line is not lost.

For the database, I trust events rather than the message. If the reload did not fail, or the cycle did open the database, there is nothing to report. Otherwise I open and load again the way the display does, then close. If opening fails, or if reading now succeeds so the cause is unclear, I report the open failure. If it opens but does not read, I report the read failure and quote the last warning as the display's own words. DatabaseFailure therefore takes the cycle, and its caller in Simulate changes to match.

A test should pin down three things for the next-shows run. First, the typed sentence. Second, the speech console line, which must be exactly "SPEAK(" plus that sentence plus ")OK", separate from the progress line it continues. Third, the warnings array, which must be empty, proving the progress part was not turned into a warning.